The recovery journal works on its own, but the main window never uses it. After a crash or a kill, the next start does not offer to bring back the lost lyrics. While the window runs, nothing keeps unsaved lyrics in a recovery file. A clean close also leaves that file behind.

The window should offer what a dead run left. When the user accepts, the window should restore that text as unsaved and reload that run's song, stopped at its start. From then on it should keep a recovery file. Closing the window removes that file, and a cancelled close keeps it, so real crashes stay recoverable.

Today the journal is only exercised directly in its own tests. Those tests leave files behind and count what remains. MainWindow has no link to it. closeEvent already asks about unsaved lyrics and can return early when the user cancels; otherwise it stops Timer1 and accepts. So nothing in the window writes a recovery file, offers leftovers, or cleans up.

I want the window to own the journal, but only once someone asks for it. I will add a public startRecovery(directory) and not build the journal in the constructor. That way the test can point it at a temporary folder, and the program's startup decides the real location. The journal watches Text3. It takes the song path from Text1 and the saved name from savetxt1.FileName through callbacks, so it never reaches into the window's members.

The restore callback is where the song is handled. It sets Text1, points music1 at the file, then calls closeMedia so the engine ends up stopped rather than playing. Putting it there keeps the journal free of any player knowledge. In closeEvent, discard goes after the early return for a cancelled close and before accept. That ordering gives the result I want: Save and Discard remove the file, Cancel keeps it, and the window stays visible. m_recovery is null-checked because the window may run without recovery.

The test goes through the real window with FakeTools and FakeEngine. It leaves a "killed" file whose text holds an escaped newline and whose song is /music/song.mp3. It answers Restore, then checks three things. Text3 must hold the unescaped text, and hasUnsavedLyrics must be true. Text1 must show the path, and the fake must have loaded that path exactly once and be Stopped. The killed file must be gone and exactly one own file must exist. It then closes under each answer and checks visibility and the file's existence against "kept". The Save row needs a path answered in advance so the save dialog resolves.

The includes for QLineEdit and mainwindow.h are needed. The same wiring pass also attaches an EditorMenu, and ImportedText clears its encoding note when Text2 changes. Those are separate touches I will keep small.